In the landing-forecast (trend) line, every cloud layer is read as plain cloud. A cumulonimbus or towering cumulus layer loses its type, while the observation's cloud line names it. Vertical visibility groups in a trend are not translated at all. The trend should name the layer's real cloud type the way the observation does, and read vertical visibility as a height in feet, saying when that height is missing. Otherwise forecast convective cloud and low ceilings disappear from the translation.

The `trend` field of each `cloud_amounts` entry carries the word 雲 and a trailing space, so the trend path appends the height and then a phrase that has already decided the cloud is plain cloud. The type is never looked at there. The observation's `cloud` routine chooses among `cloud`, `cumulonimbus` and `towering_cumulus` itself. I'll end the trend strings at the amount and update the comment to say the cloud's name follows. The trend path then appends the name and the space, using the same choice as the observation. I'd rather pull that choice into a small shared helper than copy it. The observation code checks CB first and lets TCU override, so the helper has to test TCU first to keep that result. I could instead add CB and TCU variants to the table, but that would triple its entries for what is just a concatenation. The `code`, `no_base` and `base` strings stay as they are.

For vertical visibility I need a label and a unit in the trend's spaced style, beside `trend_visibility` and `trend_metres`. A `///` height should probably print the existing `missing` text followed by a space. The trend loop also needs a branch that recognises the group. Tests should pin a trend CB layer reading as 積乱雲 and a TCU layer as the towering-cumulus name. They should also cover a plain layer, which must still end in 雲 with its space, and a vertical visibility with a height and with `///`.